The Windows serial port class only knows COM handles. Every call goes straight to a handle field, so the port cannot stand for a network serial port: one served over RFC 2217 or raw TCP, as ser2net does. We want the same class, with the same calls, to open and talk to such ports as well as to COM ports. A refused connection should fail quickly and report why. The Windows-only extras (overlapped and completion-routine I/O, CancelIo, COMMCONFIG) should keep working on COM ports. Failures should be reported one way, and that report should say when the device itself has gone.

Today most Windows-only operations of SerialPort call Win32 on `handle_` and wrap the result in `win32::Checked` or `CheckedPending`, which report through `ReportLastError`. The checks are uneven. Escape, GetModemStatus, GetStatus, GetProperties and SetMask test `IsOpen()` first. ClearError, Setup, TransmitChar and GetMask do not. The overlapped calls test that the record and its event are present. Nothing separates "the call failed" from "the device went away", and nothing allows a port with no COM handle behind it.

The port now sits on a backend. A COM backend and, probably, a network one sit behind a common `detail::SerialBackend`. So the line calls have to live where the handle lives. Flush, Escape, modem status, ClearError, GetStatus, properties, Setup, TransmitChar and the event mask all become `ComBackend` methods that return a `Status`. The port can then route them to whichever backend it holds. Break gets its own calls, SetCommBreak and ClearCommBreak, with failure texts that name them. ClearError becomes GetStatus with the queue counts dropped. GetStatus merges in `lineErrors_`, the errors the backend itself cleared while it looked at the queue, so the caller does not lose them. The mask needs care. The backend's own waits may widen the mask on the handle. So I keep both the caller's mask and the mask last put on the handle. GetMask gives the caller's mask back when the handle still holds the expected value.

The overlapped I/O, CancelIo and COMMCONFIG calls have no meaning for a socket, so I leave them on SerialPort and send them to the COM handle directly. The handle no longer holds what the caller expects, though. For its own reads it holds "return at once" time-outs, and its mask may have the backend's additions. A helper therefore puts the port's time-outs on the handle before a transfer, or the caller's mask before an event wait, and then hands the handle back. If that preparation fails, the Win32 call that follows on the same handle will fail too and report it, so I do not report it twice. When the port is a network one, `Com` gives null and the handle is probably unusable, so the direct call fails and is reported in the normal way.

Every failure now goes through one `CheckWin32`. It reports through the port's `Check(Status)`, where ERROR_IO_PENDING goes unreported when asked, and marks the device as gone when the error says so. ERROR_OPERATION_ABORTED is left out of that, because after CancelIo it is the caller's own doing. The last error is restored afterwards, so callers that inspect it still see it. GetOverlappedResult still treats a pending or incomplete operation as "not yet" and not as a failure. GetDefaultConfig and SetDefaultConfig have no port to report through, so they get a static checker that builds the report itself. The SetDefaultConfig bound uses `kMaxComPort` in place of a literal 255.

Other files must follow. The old checks header goes. The class needs `backend_`, `timeouts_`, `DirectHandle` and `CheckWin32`. The network backend and the plain Read and Write paths, including the non-overlapped WaitEvent, belong elsewhere. It still needs a look that nothing else includes the removed header.

For tests, the Native helper must now read the time-outs from the class, since the handle holds "return at once". It also has to put them back after Attach. Waits on a silent box should run the idle hook throughout. The network checks should pin down several things against ser2net. An RFC 2217 port and a raw TCP port should both open and answer the probe. A value of 0xFF should survive Telnet's doubling in both directions. A read longer than the reply should return the reply at the time-out, with the idle hook running. A port with nobody listening should fail with Winsock's refused error, 10061, without waiting out the 3 s connect bound.